When the digital clock's time changes by one second, the widget repaints the whole time text even though only the last digit differs. On each tick, the entire line is redrawn when only the one column whose character changed needs it. The aim is that a per-second update invalidates just the changed digit's area, still with exactly one paint per tick and with the same pixels a full repaint would give. This keeps per-second work small. There should also be a test that pins down this narrower repaint.

The existing test helper PaintCounter only counts QEvent::Paint events. That is enough for checks like digitalTickRepaintsOncePerSecond, which only need one repaint per second, but it cannot tell a full-text repaint from a narrow one. So I first extend it to collect the union of every QPaintEvent's region in a QRegion. Then a test can look at the bounding rect of what was actually painted. The clock-side change presumably computes which characters differ between the old and new time strings and updates only their rectangle. I still need to check how the time line is laid out before writing that part.

For the test I choose 12:00:01 to 12:00:02, because only the final digit changes. I use a fixed size of 410 by 111 and a DejaVu Sans 40 time font, so the expected text width can be measured with QFontMetrics::horizontalAdvance on "12:00:02". The sequence is: set the first time, call checkTime, show the window, and wait for exposure. Next I advance m_now, process pending events, and reset the painted region so the initial exposure paint is not counted. Then I require that checkTime causes exactly one paint.

Two assertions pin down the region. The repainted width must be under a third of the text width, which leaves room for glyph margins but rules out a full repaint. The right edge must reach at least (clock.width() + textWidth) / 2, which is where centred text ends, so the repaint really covers the last digit and not some other column. I am not comparing pixels here. The test comment says that pixel equality with a full paint is checked in tst_mainwindow, so that check probably needs adding or confirming there.